When this program saves over a file that another copy of it saved in the meantime, and the user agrees to replace that save, a backup copy of the other save is due. If that backup cannot be written (a full disk, a size limit, a folder that refuses the file), the save goes ahead anyway and the other copy's work is lost without a word. The user should be told that the backup could not be written, with the backup's name and the reason, and asked whether to replace the file all the same. No should leave the file as the other copy saved it.

Today the SaveTurn constructor does all its work in one loop. It takes the locks, looks at the file's stamp and, where the file holds another copy's save, lets the locks go and asks message 4004 (and the not-kept question where the backup name cannot be the backup). It then loops to check again. The accepted stamp, the file, the target and the backup are only locals and parameters, so once construction ends nothing is left to ask with. The save code probably calls PrepareBackup only after that, and a failed copy there was silently ignored. I am extending PrepareBackup to report the errno as notWritten, so the save now knows the backup failed. But the turn cannot ask again.

So I am keeping file_, target_, backup_ and accepted_ as members and moving the loop into CheckFile. That lets AskToReplaceWithoutBackup reuse it. It releases the locks, because no lock is held while the user is asked, and asks message 4005 with the "backup: reason" text. No leaves the outcome Declined. On Yes it rechecks under the lock, the same as after the first question. I could have called it a plain yes/no and trusted the old stamp, but another copy may save again while the dialog is open. If the recheck finds a new save that the user also agrees to, accepted_ changes. I return true in that case so the caller makes the backup anew from the newer save. Busy or Declined on the recheck returns false, and the caller still has to check Outcome.

The test should cap RLIMIT_FSIZE below the other copy's save size but above this copy's, and ignore SIGXFSZ. It should check that 4004 then 4005 are shown, with the backup name and strerror(EFBIG) in the second message. No must leave the file untouched, Yes must write this copy's save, and in both cases the backup must keep the first generation.